The or_expr, xor_expr and and_expr rules in the Matcher class are each written as one long line that runs past the project's line-length limit. They should be wrapped to fit and match the surrounding style, with no change to how expressions are parsed.

Each of or_expr, xor_expr and and_expr returns a ladder_rule call that takes the rule id and a lambda on a single line. The lambda builds seq of the next-tighter rule followed by many(group(keyword, next-tighter rule)). Those lines are longer than the formatter probably allows. not_expr is shorter and already fits, so it can stay as it is. I plan to break after the rule-id argument and align the lambda under the opening parenthesis, which is how a clang-format style column limit would wrap it. I considered pulling the lambda out into a named local, but that would change the code's shape for a purely cosmetic need.

This is whitespace only. The precedence order (or over xor over and over not) and the lambda bodies stay exactly the same, so parsing does not change. Other files may be reformatted in the same pass. The existing parser tests only need to keep passing, and no new test is needed.